Large bridges are refused on the engine solver road even though that road keeps its own results and builds its own programme. Sizing currently applies the result-table limits and the 16-bit table-row counting to every road. The largest bridge the editor allows, and a generated 6-span, 6-ring bridge of 40 blocks a ring, should size and solve on the engine road. The table road should still refuse them, and every road should refuse counts beyond 16 bits of columns or inconsistent counts.

Today size_linear_programme appears to hold every solver road to the same bounds: the column cap set by the result tables (7889 columns is the last one they accept) and the 16-bit capacity of the table row counts. That bound only makes sense for roads that write into those tables. The engine road keeps its results elsewhere and formulates its own programme, so the table limits refuse models it could solve. I want the road, kSolverEngine against kSolverInternalSimplex, to decide which limits apply. On the engine road, only the 16-bit column count should bound the model. Rows that would overflow the table counts should be left uncounted, with row_count and le_row_count at zero, instead of causing a refusal. I will not raise the table limits for everyone, because the table road really cannot hold more.

The checks that must stay on every road are a column count beyond 16 bits (8200 blocks) and inconsistent counts such as bonds given alongside sliding. The test should pin these cases. Counts of 2000 blocks, 2 rings and one sliding term give (2000+2+1−1)×4 = 8008 columns, above the table cap. With 20000 inter-ring contacts, doubling overflows 16 bits. The engine road should accept this with 8008 columns and zero rows, and the table road should throw ProgrammeSizeRefused for the same counts. Beyond the test, the roads bench gains the two generated bridges so the engine road is exercised end to end, with the table road expected to print "refused" on the largest one.